The grid view can now show its rows in a different order, or only some of them, but screen readers still see the raw grid. The accessible table reports every grid row, and cells, focus, selection, positions and hit-testing follow grid rows rather than the rows on screen. What assistive technology announces should match what the user sees.

Today the accessible table takes its row count from the grid. Each cell's text, rect, focused and selected state, and the cell under a point are looked up by grid row, through CellRect, CellAt, CurrentRow and Selection. Once the widget keeps a row mapping from view rows to grid rows, that becomes wrong. A screen reader would read row 3 of the data while focus sits on the third row shown, and rows that are hidden would still count. I'm making the table's rows be view rows. AccessibleCellIndex takes a viewRow. Each cell maps to a grid row only where it needs data, meaning its text and its explanation, and uses the view-row helpers for rect, focus, selection and hit-testing. NotifyCellDescription keeps taking a grid row, because verdicts come in by grid row. It probably has to map to a view row itself, and skip rows that aren't shown.

When the mapping changes, the whole table shifts, so NotifyGridReset also covers "the rows the view shows changed". The form connects rowMappingChanged to that. The header comment now says which row space each function uses. Tests should check three things. With a non-identity mapping, the cell at view row r reports the text of the grid row it maps to. The row count equals ViewRowCount. A description change for a row that isn't shown raises no event, or at least none with a bad index.